Today a story text lookup that names a missing file, section or key just comes back empty, with nothing in the log. A typo in a section name is therefore invisible. Misses should be logged, and every lookup the code makes should be checkable against content/ by a test.

The narration here calls ScriptSection with the narration file path and a literal section name, "new game" or "continued game". When either is wrong, the call quietly returns an empty vector. ShowWhereWeStopped then shows an empty text, and TellOpening's loop shows nothing. Other call sites build names at runtime, such as "heroine" + number or "tick " + number, so nothing can list what the program expects. I want each lookup named once, at namespace scope, as a constexpr key with a "{n}" placeholder for numbered ones. Then a test can collect every key from src/ and check it against content/, and the lookup itself can log a miss. HasSection stays silent, because the staff roll probes for its own end.

For this file it is just two constants and two call sites, both unnumbered. Everything else stays the same. I leave lines.empty() in place as a guard, since a miss still reads as no lines. The test should confirm that both narration sections exist in story/front/narration.txt.